The first start on a new home is slow. Before the splash screen even appears, the program builds the demo database, the resource database and the demo connection, and the user sees nothing while that happens. That work should go on while the window opens. Nothing that reads those databases in the meantime may find them missing or half made. The notices it produces and the --demo connection should still arrive once both the window and the databases are ready. A trace of how long each stage of startup takes would also help with tuning startup time.

Right now main() calls store::moveOldHome() and store::ensureSeeded() before it builds the splash screen. ensureSeeded makes the config, data and state folders, writes config.ini, creates the demo database and fills the resource database and the demo connection. All of that runs on the UI thread, so a fresh home pays for the database building before anything shows. Afterwards --demo sets the demo connection on the active document, after window.show() and after the files named on the command line are opened.

The settings have to exist at once, because the window reads them. I split the seeding in two. The folders and config.ini are made synchronously, and the databases are built off the UI thread through homeseeding::startSeeding. It returns the immediate notices and later calls a callback on the UI thread with what the database seeding found. I use the background helper and not a QtConcurrent call straight from main because the helper posts the result back to the context object. That way the callback runs on the UI thread, where showing dialogs is fine. Readers of vsql.db on other paths, such as the history, the templates and the connection list, are held by a seeding gate. They wait for the finished file and never create an empty one.

The tricky part in main is ordering, because there are two completion points: the seeding can finish before or after the window is shown. I keep a MainWindow pointer, shown, which stays null until the window is up, and a std::optional<QStringList>, seeded. One lambda, afterSeeding, shows the seeded notices against the window and applies --demo. It runs from whichever side arrives second. If the callback fires first, it only stores the result, and main calls afterSeeding once shown is set. The callback is posted through the event loop, so it cannot run in between on the same thread. The unwritable-folder case calls done synchronously with an empty list before the window exists. That only sets seeded, and main handles it later, which works. The --demo connection now waits for the demo database, which keeps the old behaviour, because before it also ran after a synchronous build. Namespaces change too: homemove::moveOldHome, homeseeding::demoConnectionString and memory::useOneHeap replace the old store:: and base:: names.

For timing I add a small starttrace facility. It begins at the top of main, and marks follow the application, the home folders, the splash, the built and shown window, the seeded home, and a zero-delay timer for when the event loop is running. It should cost nothing when unused, though that needs checking in its implementation.

Tests should pin down several things. After startSeeding returns on a temp home, the config exists and settings read correctly. ResourceDb::open, HistoryStore and the demo connection see fully seeded data even while the seeding may still run. The callback arrives through processEvents with no notices, and the gate ends open. An unwritable home reports "could not be created" immediately, calls the callback, and never closes the gate.